Each result row keeps its verdict twice, as the display string "Yes"/"No"/"N/A" and as a separate image index. Code that colours rows or serialises results re-derives one from the other by comparing strings, so the two can drift apart. The row should hold one verdict that everything derives from.

Today TResultRow carries a Mismatch string and an ImageIndex int, both set by UpdateHashState. TResultModel::Cell returns Row.Mismatch for colMismatch, and data() returns row.ImageIndex for ImageIndexRole. Meanwhile TForm1's row colouring maps the string back to an appimages image by literal comparison, and the console/JSON output reads Mismatch directly. These are two sources of truth for one fact.

I am replacing both fields with a single Verdict enum value and deriving presentation through VerdictText and VerdictImage. In this model that means Cell and data() call those helpers, and the other consumers (form colouring, table and JSON output, tests) switch to them too. Keeping the strings and only adding an enum would leave the string comparisons in place, so I am not taking that route. The hash-case setting gets the same treatment at the same time, moving from an int index to an enum. Tests should run UpdateHashState starting from more than one prior verdict, so that every case has to overwrite a stale value, and they should check both the text and the image.